When the operator presses "Exit" during a babble and answers Yes, the stream only ends at its next check point. A babble can starve the stream of characters for as long as it lasts, so that first Yes may never take effect, and the test quietly treats a second "Exit" as the normal path. The wanted behaviour is that the first Yes ends the program within a bounded time even when the line goes silent. The test should fail if it does not, while still checking that a second "Exit" ends things at once and that SIGTERM ends them at once.

Today the test clicks BitBtn2 and, if the question was asked, waits up to 1000 ms for VaComm1 to go inactive. If that does not happen, it prints a note, restarts the timer, clicks Exit again and checks that the question is not asked twice. In the end it expects the port to let go within a second of the last click. So a first Yes that never takes hold passes silently, because the second click does the work. That hides the real gap: during a babble the stream may get no next character, so it never reaches a check point to notice the Yes.

The behaviour I want is that after a Yes the stream also ends once the line has taken nothing for a stall period, with the window polling every 100 ms. The test then needs a bound for the first Yes that comes from that stall period rather than a flat second. I name it from molta::StopWait::kStallMs, which other code has to provide, plus 100 ms for the window's look and 400 ms of slack for a busy machine. Tying it to the constant means the test tracks any change to the stall period. A hardcoded number would drift.

The test now keeps a boundMs. It starts at 1000 for stops that act at once (SIGTERM, or an Exit whose question was never asked). It becomes kFirstYesMs when a question was asked. If the first Yes misses its bound, the test records ADD_FAILURE, so it is no longer silent. It then resets the timer and the bound to 1000, clicks again, and still expects asked to be 1. That keeps the fallback path covered without letting it excuse the regression. The printed message should give the elapsed time rather than claim a second passed, since the wait is now longer. The final EXPECT_LT compares against boundMs. The test name and the comment above PrintTo should say that each stop has its own bound.

Edge cases: SIGTERM keeps the one-second bound. The 60-second SpinUntil stays as the outer wait so the test never hangs. The window-visibility check after a non-SIGTERM exit stays as it is. I still need to confirm that StopWait and kStallMs exist and are reachable from this test's includes.